Every single-line edit box in the program carries machinery that only the HTML output box needs. That machinery lets the box hold just the visible start of a very long text and keeps such text out of the user's reach. Because of it, ordinary boxes shadow text(), can hand back only part of their text through a plain QLineEdit pointer, and run extra checks on every key, click, drop, resize and font change. I want ordinary boxes to behave as plain line edits again, with the long-text behaviour kept only where it is needed. The box's own undo, redo and paste context-menu items should also keep working if Qt reorders its standard menu.

Today TEdit owns a ShownPart (m_shown) and writeTextShowingStart, which can leave the line edit holding only a prefix of the text. It also has holdPart, showPartOnly, announceKeptText, holdWholeText and fitFocusToLength. To make this work, the class shadows QLineEdit::text() and the "text" property, and keeps a second "MaxLength" property. It refuses focus for texts past EditableLength and wraps mousePress, mouseDoubleClick, keyPress, inputMethod, contextMenu, dragEnter, resize and changeEvent in holdWholeText. SelectAll and CopyToClipboard also carry m_wholeSelected and kept-bytes paths. All of this exists for the output box alone, yet every TEdit pays for it. Hiding text() is also fragile: code that reaches the box through a QLineEdit pointer reads only the shown part.

My plan is to strip TEdit back to a line edit with its own undo level, its clipboard limits and its paste handling. The long-text logic then moves to a subclass used for the output box. The window test then expects html_e to be of a new type. For that subclass to plug in, TEdit needs a few hooks. Text() becomes virtual and reads wholeText(), and setText compares against wholeText(). In a plain box that is probably just the line edit's text, and the subclass can override it. User edits call a new lineTextChanged() from the textChanged handler, only when m_programWrite is false, so the subclass can react to real typing. The two clipboard helpers become members (putOnClipboard for QString and for CP932 bytes) so the subclass can copy its kept bytes straight to UTF-8. They now return 0 themselves for an empty text or a non-Normal echo mode. forgetUndo() factors out the undo reset that replaceText does. writeQuietly now sets m_lastText too, so a silent write does not leave a stale "before" for the next rememberEdit.

I am renaming undo/redo to undoEdit/redoEdit. The old names read like QLineEdit's own slots, so which one a call reaches depends on the static type. undoEdit can drop the holdWholeText guard. Every program write goes through replaceText, which forgets the undo level, so what is undone is always the line edit's own text. The context menu enables them from canUndoEdit() and canRedoEdit().

The context menu also rerouted Undo, Redo and Paste by position (actions 0, 1 and 5 when there are more than five and the box is editable). That ties the code to Qt 6's exact menu layout. I will find each item instead by its object name ("edit-undo", "edit-redo", "edit-paste"), or else by QLineEdit::tr's label with any tab suffix cut off, since Qt 6.4 gives the actions no names. A read-only box has none of these items, so the lookup returns null and nothing is touched; the isReadOnly test goes away. Paste keeps the enabled state Qt gave it. Copy and Cut are still matched by the native shortcut after the tab, now skipping items without a tab first.

Callers change with this. The accessibility and random-action tests read wholeText() instead of the shadowed text(). The long-cell test can compare plain text() once no shadow exists. The removed "MaxLength" property needs a check that no form description still sets it. So do any remaining users of holdsShownPartOnly, tooLongToEdit and writeTextShowingStart, which must now live on the output box's type.

Tests should cover several things in an ordinary TEdit. Text() and text() agree. Typing raises OnChange once and is undoable. A program write clears the undo level. Undo, Redo and Paste in the context menu reach the box's own handlers, and a read-only box's menu still routes Copy. The existing output-box tests should keep passing against the new type: exact output after a long cell text, and the whole text in the line edit after a click.